The benchmark and test code writes and reads the sync_state table with its own hand-written SQL. Some of it is raw sqlite3 calls on a bare connection, and some is statements prepared ad hoc on the engine's Database. If the table's schema or the engine's statements change, these copies drift away, and the "raw floor" they measure or set up stops being the same work the engine does. The benchmarks should set up rows and measure their floor with exactly the table's own statements, on a plain connection opened the way the engine opens one, so that comparisons stay honest.

In this benchmark file, `record_all` walks the folder and, for every regular file, prepares its own INSERT into sync_state. It binds the path as both local_path and remote_uid, along with the size and the modification time that `file_mtime_secs` gives. `raw_lookup_seconds` opens SQLite directly with `sqlite3_open_v2`, wraps the handle in a unique_ptr, and for each key prepares "SELECT 1 FROM sync_state WHERE local_path = ?1", steps it, counts a row, and finalises it. So this file carries two private copies of the table's SQL and one private way of opening the database. The sibling benchmarks have the same problem: one has a `Connection` class and one has a `Rows` class with a hand-written upsert. A test helper also builds its own INSERT.

The cause is that the statements for sync_state have had no single home, so every caller wrote its own. The floor measurement is meant to be "the same SQLite statements, with nothing around them". If its SELECT differs from what the engine runs, the ratio against the engine measures the wrong thing. I want every caller to go through the table's own functions in src/sync/sync_table.h: `write_row` for the setup inserts and `lookup_size_and_time` for the lookups. The connection comes from `sync::Database::open`, so it is opened the way the engine opens its own.

I could have kept raw sqlite3 and only copied the engine's SQL text, but that still duplicates it. I could also have gone through the engine's locked cell, but the floor is meant to have no cell, events or pool around it, so a bare `Database` is the right level. For `record_all`, the write still happens inside the existing `with_lock` callback and its BEGIN/COMMIT batch, so the setup stays one transaction. I build the path string once and pass it as both local_path and remote_uid, as before, with the size cast to int64 and the mtime unchanged. Error propagation stays the same: a failed write returns early with its error.

There are two edge cases in the lookup. The old code counted a hit only on SQLITE_ROW and ignored any errors. The new code counts a hit only when the call succeeds and returns a present row, so an error or a missing row both count as a miss. The `found != kFiles` check then reports missed rows. The open failure now carries the connection's error text after "cannot open the database: ", which is more useful than before. The includes for sqlite3.h and <memory> can go once nothing in the file uses them.

The other benchmarks and the scan test helper move to the table's own functions as well, the `Rows` class to `upsert_downloaded` and `upsert_uploaded` and the test helper to `test_support::put_row`. What matters to pin down is that rows written through `write_row` with the file's recorded size and mtime are found unchanged by the initial scan, so nothing is queued, and that every one of the kFiles keys is found by `lookup_size_and_time`.